When a CLI subcommand is called with missing or too few arguments, quorvane-cli prints only the generic "usage: quorvane-cli COMMAND ARGS". The user learns nothing about what that command expects. Each such case should instead name the command and its own arguments, for example "usage: quorvane-cli count FILE EXPR" or "usage: quorvane-cli dial FILE RECNO". The exit status stays 2. Separately, the error stream during these failures carries a Qt "QStandardPaths:" warning when no runtime directory is set. It should not appear there, so the stream holds only the tool's own message.

Today, when count, zipcount, barcode imb or dial are run without their required arguments, the tool exits with status 2 and prints the same generic line as an unknown command: "usage: quorvane-cli COMMAND ARGS\n". Only a truly unknown command such as "bogus" should get that generic text. A known command with too few arguments should print its own usage: "count FILE EXPR", "zipcount FILE", "barcode imb", "dial FILE RECNO". The test table in BadInputOrUsageExitsOneOrTwoWithItsMessageOnTheErrorStream records the current behaviour, so the expectations for those four rows need to move to the per-command strings.

The expected per-command strings have no trailing newline, while the generic one keeps "\n". Has is probably a substring check, so this lets the real message continue after the arguments, for instance with optional flags, without the test fixing the exact tail. The "bogus" row keeps the full generic line with its newline, so it pins the unknown-command path exactly. Status 2 stays unchanged for every usage case, which keeps the distinction between usage errors (2) and bad input (1).

The second issue is the regex_replace in the test. It strips "QStandardPaths: ..." lines from the captured stderr because Qt warns when no runtime directory is set. That hides output the user would still see on the error stream. I would rather the CLI's error stream be clean in that environment, probably by making sure a runtime directory is available or by not touching QStandardPaths on these paths. Exactly where the warning comes from in the CLI startup still needs a look. Once it no longer appears, the test can compare raw stderr, the `<regex>` include goes away, and the RunResult can become const because nothing rewrites it.

Edge cases include "barcode imb" with no payload versus "barcode code39 12345". The second still gets its own message, "barcode takes imb or postnet, not code39", with status 2, so the usage check must only fire when the kind is valid but the payload is missing. "dial FILE" with no RECNO also gets usage status 2, not the "RECNO takes a record number" status-1 message. The other commands' usage output should likely follow the same per-command pattern, even where this table does not cover them.

The test should pin down three things. First, each command's usage names that command and its arguments. Second, the unknown-command path still prints the generic line. Third, without any filtering, stderr contains nothing but the tool's own message, so a stray Qt warning would now fail the test instead of being quietly removed.